Every screen builds and attaches its own progress overlay by hand, and brief notices call the overlay directly. This duplicates setup and bypasses the shared message and progress helpers. Screens such as the leave record list should go through the common controller helpers, so overlay behaviour is the same everywhere.

In LeaveRecordViewController::viewDidLoad I create a ProgressHUD over root right after the table view, pass it to list->attach, and only then add it to root. The date-order check in the confirm handler calls me.HUD->showText directly. The other controllers repeat the same construct-and-add sequence, and some set labelText along the way. I want a single base-class helper, makeHUD, that takes the default label and the parent view. I also want notices to go through showMessage, the same path the reply handlers already use.

The order is the edge case. The paged list is given HUD in attach, so makeHUD has to run before that call, or the list receives a null pointer. I call it right after the list is built. It probably also adds the overlay to root itself, which would make the separate addSubview call unnecessary. A test should check that the list's loading indicator still shows, and that picking an end date earlier than the start shows the warning for 1.0 seconds.